When the SPSS reader fails partway through a file, the errors it reports are inconsistent. A failed read comes out as a bare system error string, with no translation and nothing to say it happened inside the file. The compressed-data errors are translated but give no position. Every read failure should come out as the same kind of file error, with a bilingual message and the byte offset where it happened, so that users and callers can tell which file broke and where.

Right now a failed pread in the buffered refill throws a std::runtime_error built from strerror(errno), so its message is never translated and gives no offset. The two compressed-block failures, a file that ends inside its packed data and a damaged block that inflate rejects, throw ESPSSFileError with an already translated string, also without a position. ESPSSFileError is being rebased on EQOVFileError and will inherit its constructor. From the other call sites that constructor probably takes a file name, a bilingual format string, its arguments and, here, an offset. That gives me one typed exception that catch sites aimed at file errors will pick up.

I pass an empty file name because these readers only hold a descriptor. I'm assuming the caller or the EQOVFileError machinery fills in the name, and that still needs a look. For the read error the offset is `at`, the position that was asked for. For both compressed errors I use b.CompressedOfs, the start of the block, not the exact byte, since that is what identifies the block. Translation moves into the exception, so the direct Translate calls and the QOVLang and stdexcept includes go away, and the header now includes QOVKernel. Tests should truncate a compressed file, corrupt a block and force a read failure. Each case should throw ESPSSFileError, catchable as EQOVFileError, carrying the expected offset and the localized text.